Some messages in the updater and the logo file handling still appear in English while the rest of the interface is in Persian. This covers the unknown-length download notice, the "setup program could not be started" error, and the reasons a logo file is unusable. Users should see every message in Persian, with the same wording style as the other texts.

Today the updater texts namespace holds a mix. The checksum messages are already Persian, but lengthUnknown is still an English sentence. Progress::fileDownloaderDowloadComplete builds its failure message inline with an English literal ending in "\r\r" before the native path of m_target. On the logo side, unusableBecause, store and logo return English literals for four reasons: not a database, table Test missing, field missing, and file not open. These end up inside Persian messages such as fileUnusable, so the reader gets Persian wrapped around English. I am moving every one of these strings into the texts namespaces instead of translating them where they are used. That keeps all user-visible wording in one place per module.

The new setup text ends in "\n", because the path is appended after it. It also tells the user the file stays at that path so they can run it themselves. The rewritten lengthUnknown now also says the file was not kept and nothing was run, matching the checksum texts. I should confirm that claim against the download code's actual behaviour. fieldMissing keeps a %1 placeholder so .arg(logoField) still works.

Tests should check that each failure path returns the new namespace text. That means the unusable-logo reasons with the column name substituted, and the setup error with the path following the newline.